When a JSON writer's text goes to a sink that outlives it and writing stops early, whether normally or because an error such as a size limit being exceeded is thrown, releasing the writer appends closers for the still-open containers. The sink should keep exactly the text written before the stop.

Going by the header's own description, a TJsonWriter's release writes closers for any containers still open. That is harmless when the writer owns its output. It is wrong when the text goes to a sink that outlives the writer, such as the new TLimitedWriter wrapping another writer. If TLimitedWriter throws EOutOfMemory partway through, unwinding releases the JSON writer, which then pushes closers after the partial text. Those closers probably hit the limit again, this time during unwinding. The writer already has Rewind to forget the open containers, so callers need a dependable way to have it called on every exit path.

I prefer a small non-copyable guard whose destructor calls FWriter.Rewind() over a try/catch at each call site. The guard covers both normal and exceptional exits, and its constructor is noexcept. It must be declared after the writer so that it is destroyed first, and the comment should say so. On a normal exit it also rewinds, so callers who want closers must write them before the scope ends. A test should push JSON through a limited sink, let the limit throw inside an open array, and check that the target holds exactly the text passed before the throw, with nothing appended.